On the learning page, the keyboard shortcuts stop working after the user clicks the replay button, either text memo, the auto checkbox, the repeat list or the slider, because the click takes keyboard focus. Only the number field should take focus, so the keys keep working after any other click.

Today `makeButton` sets `Qt::NoFocus` on each button it builds, so that a click leaves keyboard focus with the page, whose keys they are. The memos `Memo2` and `memoodpa`, `autoCheckBox`, `dopowtorkilistbox1` and `AdvSmoothSlider1` probably keep Qt's default policies, which accept focus on click or tab. `replay` may be built by another path and still take focus too. After such a click the focused widget gets the keys, and the page's shortcuts go dead.

Patching each factory would leave the same rule spread across several places. I plan to state it once for the whole page instead: every control gets `Qt::NoFocus` except `numeredit`, which must keep `Qt::StrongFocus` so that typing a number still works. That makes the setting in `makeButton` redundant, so it comes out. The test should check every widget a click reaches, not only the buttons. Each check uses `QVERIFY2` with the widget's name, so a failure says which control broke the rule. The test also pins down that the number field still takes focus.